The library sources and their tests no longer match the project's agreed formatting. Many lines run past the column limit. Trailing comments and closing-namespace comments have two spaces before the `//` where the style wants one. Short `case` labels share a line with their `return`, and include groups are split or ordered by hand. Every file should be brought into the configured style so the formatter reports nothing and later diffs show only real edits. Behaviour, test expectations and user-visible message text must stay exactly as they are.

The database helper tests and the code under them were written to an older, looser layout. Call sites like `addRows(...)`, `prompter.expectMessage(...)` and the `EXPECT_TRUE(check.OpenDatabase(...)...Primary())` line run past the current column limit. Trailing comments such as `// 1 January 1900`, `// still open` and `// where the Seek put it` sit two spaces after the code, and the file ends with `}  // namespace`. None of this changes what the tests do. It only means running the formatter over the tree produces noise, so every real edit to these files gets mixed with whitespace churn.

Hand-fixing a few lines would leave the rest out of step and would drift again. The aim is for the formatter's output to be the checked-in text. So I apply the configured style to this test file and to the files that change with it: the helpers implementation, the table-print tests and the suite-lookup tests. In the helper source, `vqTypedEmptyValue` puts each `case` label on its own line above its `return`. The long concatenation in `vqNullCheck` rewraps, and the `criticalMessage` call in `vqSeek` splits its title argument onto a second line. The table-print fixture class gets its opening brace on a new line, and its multi-line `QStringLiteral` schema rewraps.

Includes are the one place where the change is more than whitespace. The formatter sorts within a group, so removing the blank line between `LibraryDataFixture.h` and `platform/vb/Text.h` makes them one group. In the suite-lookup test, `LibraryDataFixture.h` moves ahead of `library/DatabaseHelpers.h`. In the table-print test, `frmvqPrint.h` joins the other library headers, and `<gtest/gtest.h>` is sorted in with `<cmath>` and `<optional>`. The primary header stays first in each file. I still need to check that no header relies on an earlier include having been seen first. A reordering like this can expose a missing include, and that would show up as a build break rather than a test failure.

Some results are worse to read. The `vqDir` case table, one case per line today, gets bin-packed into two columns. The aligned name tables in the suite-lookup tests get realigned, which happens to look tidier. I could protect the `vqDir` table with formatter-off markers or a trailing comma trick. But scattering exceptions defeats the point of a purely mechanical format. I accept the packing, since each entry is still a readable `{path, expected}` pair.

The real risk is in the reflowed string expressions. The `vqNullCheck` error text and the expected messages in the test are built by concatenating literals with `kCrLf` and `\r\n`. Rewrapping must only move breaks between operands and never split or merge a literal. Otherwise a title or body would change, and the `ScriptedPrompter` expectations would fail or, worse, quietly match something different. The same goes for the `"Error: vqSeek Function "` prefix and the `"Cannot Empty the Table: WIDE\r\nError: Subscript out of range"` message, which now sit on different lines.

No new test is needed. The existing suites are the check: `NullCheckWithoutACurrentRecordReportsAndAnswersEmpty`, the Seek cases, `vqZap` and `vqDir` should all pass unchanged after the reformat. A second formatter run should then produce no changes, which confirms the tree is stable in the configured style.